The status-bar facts gatherer takes the whole application state even though it only reads the document and the export options. Because of that, it cannot be called or tested without building a full AppState, and it hides what it actually depends on. The same thing happens in several nearby helpers: menu enables, the project snapshot and signature, and export item building. They should take only the data they read. Results must stay exactly the same, so the status facts (state label, name, bits and so on) do not change.

Right now `gather` takes a `const AppState&` and reaches into `state.document` for the texture list, the active index, `modelLoaded` and `filePath`. It reaches into `state.exportOptions` for `size` and `scale`. Those two members are all it touches. So the app state header include is only there for the parameter type. I'll swap it for the document and export options headers, and have the function take `const Document&` and `const ExportOptions&` next to the existing `imageViewVisible` and `zoom`.

The body stays logically the same. Each `state.document.` becomes `document.` and each `state.exportOptions.` becomes `exportOptions.`. The processing/queued scan, the bounds check on `activeTexture` (it must be >= 0 and below the texture count), the name choice (model file name first, active texture name second) and the early return for a missing or invalid processed image all stay as they are. The choice between the Native export image and the processed image, and the `std::max(1, scale)` clamp, also stay. I'm not splitting the parameters further, say to individual fields, because the export options travel together everywhere else, for example in the project capture and the export item. The sibling helpers get the same narrowing: `enables`, `chooseExportSize`, `capture`/`changeSignature` and `makeExportItem`/`wantsGreenFlip`.

Every call site of `gather` has to change to pass `state.document, state.exportOptions`. I still need to check the header declaration, the status bar caller, and any tests that build an AppState for this. A test should build a bare Document and ExportOptions and pin down a few things: "Queued" vs "Processing" vs "Ready", the name coming from the model path when a model is loaded, an out-of-range active index leaving the bit facts empty, and the bpp text changing with Native vs Source and with scale 0 being clamped to 1.